The host can't show one window alone while hiding the rest, and the handlers it runs on the UI thread for a window's input have no order or guard. What's wanted is this: when one window is shown alone, message boxes and file dialogs from workers or from other windows wait until everything is shown again. Input for a window that has since closed is dropped, and input that arrives while a handler is still busy runs after it.

Today QtHost posts everything through runOnUiThread, and messageBox just runs a QMessageBox inside runAndWait, whoever asks for it. That lets one handler's nested dialog loop start a second handler partway through. It also means that once a single window is shown on its own, a worker or a hidden window can pop a box on top of it. I'll give QtHost a HandlerGate. runAsInput posts through the gate, so input for a window the host no longer has (checked by find) is skipped, and input that arrives while a handler or a message box (the Busy guard) is running is held until it ends. For message boxes and file dialogs I record whether the caller is on the UI thread and which window's input it is handling. If a window is shown alone and the request is a worker's, or comes from some other window's input, the request waits in a nested QEventLoop inside waitUntilAllShown. While it waits, an OwnLevel lets fresh input keep flowing. stop() has to quit those loops too, not only wake the condition variable.

Edge cases: a request from the UI thread with no handler running counts as allowed. stop() can only quit the loops from the UI thread. WindowView needs the gate and a suppressed state so windows can be hidden. TestHost records showOnly and posts runAsInput like runOnUiThread. Tests should check that a worker's box is held while a window is shown alone, and that input for a closed window is dropped.